The dialog and window classes still carry opaque, legacy-style names such as CssForm, ColorForm, SizeSetForm, AddhForm, htmlform, MDIForm1, Shared and the member text1. These names say nothing about what the classes do, which makes the code hard to read and navigate. Each should get a name that describes its role.

The style-wrap builder takes the selected text, turns paragraph separators into newlines, and opens CssForm pre-filled with an opening "<span" and the selection plus a closing "</span>". Cancel also wraps the selection, in a span with an empty style. CssForm is the style dialog, so I am renaming it StyleDialog and moving its header to styledialog.h. In this file that means changing the include and the one local declaration. The members it uses, HtmlTxt1 and HtmlTxt2, keep their names, so the wrapping behaviour stays exactly as it is.

The rename has to land across the whole project in one go, or the build breaks. That includes the builder dialogs, the colour and size dialogs, the element dialog, htmlform becoming PageWindow with a pageEdit member, MDIForm1 becoming MainFrame, and Shared becoming ProgramState. The tests also refer to these types and members, through OnNextModal and f_.frame->ActiveDocument(), so they need the same updates. The existing style-wrap and tag-editor tests should then pass unchanged in meaning, which shows the rename is purely mechanical.